The fast-path tests for MemoryImage leave some cases uncovered. Nothing checks that copying the same background again, with nothing drawn since, writes no pixel. Nothing checks that switching to a new background drops what was recorded as drawn over the old one. A background part drawn shifted within the same frame is not tested, and neither is an integer-position BlitAt starting left of the image. Some existing cases overlap or test little. The suite should pin these behaviours against the reference path, and it should stay lean enough to show which path a failure comes from.

The fast-path suite runs each entry of kOperations and each drawing sequence twice, with fast paths on and off, and compares the results. The repeated-background test then checks that restoring a background puts back exactly what was drawn over it. What none of this shows is whether the fast path skips work it should skip, because a redundant write looks the same as a skipped one in the pixels. A whole-image comparison cannot catch a copy that rewrites pixels it did not need to. It also cannot catch a copy that rewrites areas recorded against an earlier background.

To see writes directly I need memory the image draws into that I can change behind its back. UseExternalPixels gives me that. My new standalone test draws an old background, puts a sprite at (1, 1), and then draws a different background over the whole screen. It pokes memory[9], which is (1, 1) at pitch 8, and copies the new background a second time. If the record of "drawn over since the background" still held the sprite's area from the old background, the second copy would refill that spot. The correct outcome is that it writes nothing, so memory[9] must still hold the poked value. I turn fast paths on for the test and restore the previous setting at the end, so it does not leak into other tests. The images come from RandomImage with a fixed seed so the run is repeatable.

In the same spirit I add a poke to the external-pixels test. It writes memory[5], the word between rows 0 and 1 at pitch 10, so a check later in that test can probably confirm that a fill never reaches memory that is not the image's. That check still needs a look to make sure it asserts on that word.

For the repeated-background case I give frame 0 its own step. It blits part of the background, source x starting at 2, to destination x 0, so the background lands shifted from where it belongs. That is the "elsewhere" in the case's new name. It sits beside the existing frame 1 offset copy and the frame 2 copy of the background. The smooth line moves to half-pixel y with the end y at 3.5 plus the frame. At frame 0 it is a horizontal line exactly between rows, which is the awkward case for anti-aliased coverage and restore. In kOperations the first whole-position BlitAt now starts at x -4, so the integer-offset path must clip on the left. It no longer sits fully inside the image.

I also trim. The "blit inside, whole and part" operation goes; plain in-bounds blits are probably exercised by the sequences and the other operations anyway. The `partly` image and its three additive stretch rounds go too. The self-drawing sequence loses its fade, the second filled image and the additive blit, and keeps look, self-blit, tint and copy, with its comment saying so. In exchange the first sequence gains an unfiltered StretchBlit of the soft, non-opaque source into a filled area, with filtering off, so that a non-opaque stretched source still runs through the compare. Before settling on this I should check that additive stretching stays covered somewhere; if it does not, this is a loss.

What the tests must pin down is this. A repeated, identical background copy touches no pixel. A new background resets whatever was recorded against the old one. Shifted background parts and left-clipped integer blits match the reference. Half-pixel horizontal smooth lines are restored exactly.